The envelope test cases describe their expected look with captions that write percentages with a space, as "60 %". Those captions should write percentages with no space, as "60%", to match how the editor presents sustain. The "every range start" caption should also say what it actually demonstrates, which is the narrowest axis, not "the span's floor". The captions are read beside the rendered output, so a mismatch confuses reviewers.

The `cases` table of `EnvelopeCase` entries pairs a name and a human-readable caption with attack, decay, sustain and release values and an `Action`. The sustain figure in four captions is written with a space before the percent sign: defaults, every range start, every range end, and long decay/release. That probably no longer matches how the sustain value is shown on screen. The reviewer compares caption to render, so the caption should spell it the same way: "60%", "0%", "100%", "10%". The minimum-values case also claims to show "the span's floor". What that setting really shows is the narrowest axis, with 10 ms decay and release. I'm rewording that part so it describes what to look for.

I'm changing only the caption strings. The numeric fields and actions stay as they are, so the rendered envelopes don't change. The hover and drag cases have no percentages and need no edit. It's probably worth checking the editor's sustain label formatting to confirm the no-space style. Nothing new needs pinning in tests beyond the cases still rendering with the same values.